During a flight, the longest frames come from passes where the renderer builds a new chunk and also writes chunks to disk. Each of those takes a few milliseconds, so together they cause visible stutter. A frame should do one or the other. Autosaving and the release of chunks left behind must still happen in time, and no changes may be lost.

Today draw_buffs calls build_next, which may build a chunk. It then calls re_save(), which always sets writes_left to WRITES_PER_PASS. That frees the held chunks that left the keep window and autosaves old changes. So one frame can pay for a build and for writes. I want re_save to take the number of writes it may do, and I want build_next to report whether it built a chunk. draw_buffs then passes 0 after a build and WRITES_PER_PASS otherwise. I build only when find_free_cube() finds a slot. With no free slot, the pass skips the build and goes straight to the write that frees a left-behind chunk. Otherwise, with a full pool, it could stall while neither building nor freeing anything.

Every other caller needs the new argument. That includes these chunk-file tests, which pass WRITES_PER_PASS to keep their old meaning, and the write-out benchmark. The header comment now says "at most `writes` chunks". In the streaming test, each pass that draws records the count of files in the save directory before the pass. The test then checks that a pass which prints something, meaning it built a chunk, leaves that count unchanged.